When the package extractor writes an entry, it creates a temporary file beside the target under a randomised partial name, writes the data, and then renames it over the target. Each entry therefore costs two changes to the folder. A process killed mid-write also leaves a stray partial file behind. Where the system allows it, the extractor should write each entry into a file with no name and give it the target's name only once the data is complete and checked. Where that is not possible, it should keep today's behaviour. Existing files must still never be damaged or followed.

Today StartWriting calls OpenPartial, which builds a name of the form target + PARTIAL_SUFFIX + a random tag + a running count. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to PARTIAL_ATTEMPTS times while the error is EEXIST. Write finishes an entry by closing m_out and renaming m_partial over the target, or unlinking the partial when either step fails. The failure path in Write also always unlinks m_partial. This works, but every entry creates and then renames a directory entry, and a kill in the middle leaves the partial lying in the user's folder.

Linux offers O_TMPFILE. I can open the target's folder, taken as target.BeforeLast('/'), with O_TMPFILE | O_WRONLY | O_CLOEXEC. That gives me an inode with no name. When the entry is complete I give it a name through linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N". The catch is that this relies on /proc being mounted. So I check access("/proc/self/fd", F_OK) once in the constructor and store the result as m_canName. OpenUnnamed returns -1 when that check failed. It also returns -1 when open fails, for example on a filesystem without O_TMPFILE support. StartWriting then falls back to OpenPartial. I considered trying linkat with AT_EMPTY_PATH instead, but that needs extra privilege, so the /proc route is the practical one.

linkat will not replace an existing file. When the target already exists it fails with EEXIST, and then I still need a temporary name to rename over it. Rather than duplicating the tag and retry loop, I pull the naming into MakePartial. It takes a callback that attempts to create the given name and retries only while errno is EEXIST. It leaves m_partial empty on failure. OpenPartial becomes that helper with an open callback, and Commit uses it with a linkat callback. m_partial doubles as the state marker: it is empty while the file is unnamed. StartWriting therefore clears it before opening, and the error path in Write unlinks only when it is non-empty.

Commit covers both cases. If there is no partial name, it tries to link straight to the target. On success it closes the fd, and if close reports an error it unlinks the freshly linked target and returns false. If linking fails with EEXIST, it links to a partial name and then follows the old path: close, rename, unlink on failure. If linking fails for any other reason, or no partial name can be made, it closes the fd and returns false; the unnamed inode simply disappears. In every branch m_out is reset to -1 first, so nothing closes it twice.

The header needs the new declarations, the m_canName member, <functional>, and an updated comment on m_partial. The .cpp needs <string> for std::to_string. The comparison path is unaffected: what matched so far is still copied into m_out before UnmapSame. I should probably also check whether anything else reads m_partial on the assumption that it is always set.

Tests should cover several cases: a fresh target created through the unnamed path, with no partial left in the folder; an existing target replaced, going through the EEXIST fallback to a partial name and rename; and the behaviour when O_TMPFILE is unavailable. They should also show that a damaged entry leaves neither the target nor any stray file changed.